With the software extended type, the pivot is slow. Every cell update re-checks the pivot row's cell for each row, even though that cell never changes. Each result is then cleaned of tiny values and checked for non-finite values in a separate step after it has been fully assembled. I want the pivot's cell updates to be cheaper, while the tableau stays bit-for-bit the same as it is now, on both the software and hardware builds.

At present the pivot calls Cleaned(UpdateCell(a, b, update)) for every row's cell in each of the pivot row's nonzero columns but e, and for the objective. On the software build, SoftUpdateCell classifies b each time. It either takes soft_normal::UpdateInWindow or falls back to SoftSubProductQuotient, and Cleaned then re-examines the packed result. I can prepare each of the pivot row's cells once with PrepareOperand, next to the column list. I can then add a CleanedUpdate beside Cleaned so that the clean happens while the result is still in pieces. In the common window case, UpdateInWindow is given ZeroThresholdBits as its floor, so it returns +0 or a normal value at least ZeroThreshold. I believe nothing non-finite can arise on that path, so nonFinite goes untouched there. Otherwise I compute SoftSubProductQuotient and pass it through Cleaned, which keeps the non-finite detection. I force it inline because it sits in all three pivot loops.

On the hardware build, CleanedUpdate stays Cleaned(UpdateCell(...)) and the prepared operand is empty. Tests should check that CleanedUpdate matches Cleaned(UpdateCell(...)) bit for bit. The cases to cover are zeros of a, results just above and below ZeroThreshold, small negative results that must become +0, operands outside the window, and infinities or NaN that must set nonFinite.